Detectors only ever see the head of a file: at most kMaxContentBytes read into a reusable buffer. Anything past that is invisible to them, apart from the digests. The same goes for an archive's member, which is copied into the same head buffer. We want detectors to analyse a file's whole content up to a larger analysed limit, without first copying large files onto the heap. A file bigger than that limit should stay available afterwards so what it contains can be walked. Members of containers should be scanned from bytes that have already been read and hashed.

Today readFileOnce opens a local FileReader and reads min(size, kMaxContentBytes) bytes into buffers.content. It streams the rest through buffers.chunk only to take digests, then closes the reader. FilePass holds the parsed PeImage, which points into that head buffer. readBytesOnce copies a member's head into the same buffer and digests the whole vector. So the only thing detectors can address is buffers.content, and it is capped at the head. Callers like isCabinet, feedImageHead and containsEicar all take a std::vector by reference for that reason.

I want FilePass itself to say where the analysed bytes are. It gets a raw content pointer and contentSize. It also gets a platform::MappedFile that owns a mapping when one is used. The reader moves into a unique_ptr<FileReader> so it can outlive the read when the file is larger than what is analysed. A small file still goes onto the heap in buffers.content. A larger one is mapped up to min(size, kMaxAnalysedBytes), and if mapping fails I fall back to reading the head as before. Mapping avoids a large heap copy per file and per worker. Simply raising kMaxContentBytes would make every pooled ScanBuffers huge. Because content is now a pointer, the vector-taking helpers have to take a pointer and a size. holdsWholeFile() compares contentSize with size, which tells a later container walk whether it needs the open reader.

There are edge cases. A mapped file that shrinks while mapped must count as unreadable, not be trusted, and the header comment has to say so. A read that fails after the content still keeps the content but drops the digests. For members, readBytesOnce gives way to passOfMember, which takes a MemberBytes that already carries its data and digests. Copying the bytes again would be wasted, and catalog hashes stay untaken there. FilePass now owns a mapping, so it probably can't be copied freely. Assigning pass = FilePass{} has to release any old mapping and reader.

The test should read files of several sizes through one ScanBuffers, larger ones first: one past kMaxAnalysedBytes, one of 5000007 bytes, sizes around kMaxContentBytes, then 4096 and 1 byte. It should check that the content equals the first kMaxAnalysedBytes of each file, that nothing of an earlier file leaks into a later one, and that the digests still cover the whole file.